When another process holds the driver's open lock and never lets go (for example, one stopped while opening a printer), prtctl opens with no time limit and hang. They should instead give up within a bounded time, say who holds the lock, and exit with the open failure status. When the user asked for an unlimited wait, they should still say who holds it.

Today, a Session open with a time-out of 0, and the document library's open, wait inside the driver for the open lock with no limit. A holder that never lets go therefore keeps prtctl stuck, and nothing tells the user why. A positive time-out already bounds the driver's own wait, so those opens need nothing new. I am declaring two functions in this header next to open_failure. The first, await_open_lock, is called before the open. With time-out 0 it waits a bounded time and throws a Failure with kExitOpen that names the holder. With -1 it only reports the holder on stderr, unless quiet, since the user asked to wait without a limit. The second, lock_failure, builds that Failure from an OpenLockState plus an optional code and a "what" phrase. That lets the watchdog in run() reuse it with its own wording, and it probably fits an ALREADY_OPEN path in open_failure too.

Checking inside prtctl avoids changing the driver's wait semantics. A check made just before another process takes the lock can still lose the race, which is why a separate watch exists. The header needs the open_lock include for OpenLockState. Tests should pin down three cases: time-out 0 with a held lock gives exit kExitOpen with the holder text, -1 only notes the holder, and positive values skip the check.